The game board says nothing to a screen reader user when something happens. A card coming one call away, a claim going out and the host's verdict on that claim all pass silently. The pattern pictures are also not described cell by cell. Blind players should hear these events as they happen, even while the board is hidden. They should hear them together rather than one cutting off another, and they should be able to explore each pattern's cells by name. The verdict should be spoken only, and should not trigger the beep or notification switches.

Right now GameBoard::refresh asks the presenter for alerts, returns early if the board is not visible, and hands alerts to sound(), which beeps or notifies according to the switches. Nothing reaches assistive tools. The presenter is going to report a new kind of alert, the host's first line after a claim, marked with a verdict flag on BoardAlert. It is also going to supply cellNames on each PatternPicture. The board has to do something with both.

In refresh I announce before the visibility check, so a hidden board still speaks. I join every alert's text with ". " into a single announcement, because a screen reader cuts one short when the next one arrives. Firing one announcement per alert would lose all but the last. The announce action is optional in GameBoardActions, so I guard for it being unset. In sound() I drop verdict alerts before checking for emptiness. The switches were meant for near-wins and claims, and a verdict is only announced. A batch made up only of verdicts therefore makes no beep.

In showPanel I convert the picture's cellNames and hand them to the PatternView along with the title, using setSpoken. That method still needs adding on the view, which is probably also where the per-cell accessibility goes. Tests should pin three things. Several alerts must produce exactly one joined announcement, and that announcement must happen while the board is hidden. A verdict-only batch must neither beep nor notify. With no announce action set, refresh must not crash.